The archiving run's second pass over each step, which logs the query and deletes the copied rows, does not hold the host's write lock. Rows can change between the count and the deletion. A failure partway through can also leave the host half-modified. I want what that query selects to stay fixed until the deletion ends. An error should undo the step's deletions and stop the whole run. The run log's byte format should also be pinned.

Today `RegistrarYBorrar` opens the append writer on the run log and writes `consulta_`. It then opens a fresh recordset on the same query, counts the rows and, for non-client steps without `fallo_`, calls `BorrarCopiados` on that recordset. None of this runs inside a transaction. The host application can write between the reopen and the deletion, and an exception midway leaves whatever was already deleted gone.

I mean to start a transaction on the host before the second query. I do this only when something will really be deleted: not a client step, no `fallo_`, and `copiados_` not empty. Then I commit after `rs.Close()`, or roll back in a catch-all and let the error continue upward so the run stops. Locking only around `BorrarCopiados` would leave the count and the selection open to change, so the lock has to start before the query. I also split the WHERE clause out of `TextoConsulta` into its own function and keep it on the step. The query text stays as it is, which the existing log expectations depend on.

For the tests, I make the run log unwritable by creating a directory named `registro.txt`. `ProcesarHistorico(true)` should then return 1. The host keeps its `cabecera` and `tickets` rows, the archive for 202301 does not exist, and progress stops at 0 and 10, so later steps never run. Separately, I want to assert the log's raw bytes: a single-byte code page (ú as one byte) and CR LF line ends between the query, the count line and the next SELECT.